After a net or a list of rows is loaded into the signal details grid, the grid forgets which rows show which pin and where the first blank row is. The first edit or look-up afterwards then scans the whole grid to work that out again, which is slow on large nets and makes the first click after a load lag. A load writes every row itself, so it already knows all of this. The grid should come out of a load, or a clear, with the pin rows and the first blank row already known, and give the same answers a full scan would.

Today `AddRows` and `ClearDataRows` end with `DropRowIndex()`, which clears `m_rowIndex`, marks it invalid and resets `m_nEmptyHint` to `kFirstDataRow`. `LoadListRows` appends its blank rows with `AppendBlankRows(kBlankRows)`. So after any load the index is empty and invalid, and the next look-up rebuilds it in one pass over every row. That pass is wasted work: the load has just written each of those rows.

My plan is to start the index empty but valid before the rows are written, so each pin row the load writes indexes itself through the existing `IndexPinRow` path. I'll add `StartRowIndex()`, which drops the index and then marks it valid, since an index of no data rows is correct. `ClearDataRows` calls it, and so does `AddRows` in single-net mode after removing the old rows. In multiple-nets mode the grid keeps its earlier rows, so I leave the index as it is and only call `RowCleared(kFirstDataRow)`. Those rows arrive without a blank-row hint, so the search for a blank row has to start no later than the first data row. I prefer this to building the index eagerly at the end of the load, which would be the same full scan moved to a different moment.

For the blank-row hint I'll add `AppendLoadBlankRows()`. It records `GetRowCount() + 1` before appending `kBlankRows` and sets `m_nEmptyHint` to that row. This is correct because every row a load writes shows a pin or a power pin, so the first appended blank row really is the first blank row. If the index is valid, it also calls `m_rowIndex.NumberRows()` once, after sorting and appending, so the numbering isn't redone later when the first edit asks. Both the single-net path in `AddRows` and `LoadListRows` use it. Anything that still drops the index, such as putting rows back or re-reading power pin rows, keeps the lazy rebuild, and the header comment should say so.

A test should load a net and check that `FindFirstEmptyRow` returns the first appended blank row, and that pin look-ups agree with a freshly rebuilt index. It should cover a second net added in multiple-nets mode, a `ClearDataRows` followed by a load, and a load followed by a sort.